Right now the video window stores each decoded frame as 3-byte blue-green-red pixels and hands them to Qt as Format_BGR888. Qt has to convert that format on every paint. Frames should instead arrive in a layout the window can draw directly, so painting stays cheap at full frame rate.

Today VideoView::paintEvent wraps m_frame->pixels in a QImage of Format_BGR888 with a stride of width times 3. Before drawing, it checks that the buffer holds at least width times height times 3 bytes. Qt's fast draw path works on 32-bit formats, so this BGR888 image probably gets converted on every paint. Format_RGB32 keeps memory as blue-green-red-0xFF, which is the same byte order with one padding byte. Switching to it lets drawImage skip the conversion, at the cost of one extra byte per pixel.

I'll put the pixel size in one shared constant, kPaintedPixelBytes = 4, next to PaintedFrame, and update its comment. Then the size check and the stride both come from that constant instead of a literal 3 that could drift. The stride needs a cast to int for the QImage constructor. The producer side also has to change: the decoder needs a top-down BGRX output, and the painter has to fill 4 bytes per pixel with 0xFF padding. I still need to go through the places that allocate or fill PaintedFrame::pixels. Tests should cover two things: the early return when the buffer is shorter than width times height times 4, and that a decoded frame ends up with 4-byte pixels in the right colour order.